The test helpers that wait for a mail check to finish, or for its answer, use their own private wait limit. Other tests need the same kind of wait, especially the new sending and quitting cases. There should be one shared limit, so every test waits equally long and it can be tuned in one place.

Right now this helper file defines its own `patience` constant, 30000 ms, in an anonymous namespace. `waitForMailCheck` passes it to `QTest::qWaitFor` while polling `MailCheck::instance().isRunning()`. `checkedMailRunning` passes it to `answers.wait` before giving up with "no answer". Other test files probably keep similar private limits. The interrupted-send and dialog tests are gaining cases, such as an unanswered question and a SIGTERM, that wait on slow things too. Copying another local constant would let the limits drift apart.

So I move the limit into a shared test-support header and use `Patience` at both call sites here. The local constant and its namespace go away. Keeping a per-file constant that merely points at the shared one would add nothing. The shared value has to work as the millisecond timeout for both `qWaitFor` and `QSignalSpy::wait`. I still need to check that it is no shorter than the 30000 ms used here, or slow runs could start failing. Nothing in these helpers changes in behaviour, so the existing mail-check tests should pass unchanged. Other test files with their own limits probably should switch to the shared one too.